The DXF reader keeps all of its process state in one shared object behind one internal header. The file cache, the block tables, the per-load colour and line-style tables, the insert limit, the group counter and the read counter all sit together. Every part of the reader therefore sees and depends on every other part, and the file cache code has to know about blocks just to be emptied. I want each part of the reader to own only its own state and expose only what its neighbours need. Behaviour, including the file cache tests, must stay the same.

Today `unit()` hands out a static `DxfUnit`, and the file-cache source reaches into it for everything. `readFileIntoCache` fills `u.file` and bumps `u.fileReads`, and `datasourceDxf_fileReadCount` reads that counter back. `datasourceDxf_clearFileCache` clears `u.file`, then `u.blocks` and `u.blockContents`, and sets `u.blocksChanged`. That last function is the clearest symptom. The file-cache unit exists to hold bytes, a line count and a stamp, yet it has to know how block state is reset. Every other source includes `datasourcedxf_internal.h` and gets the whole struct, whether it needs it or not.

My plan is to give the file cache its own header and a function-local static `DxfFile`, reached through an accessor. The read counter becomes a plain integer in an anonymous namespace, because nothing outside this file touches it except through `datasourceDxf_fileReadCount`. Clearing the whole cache moves into the main reader source, which legitimately knows both the file and the blocks. There it clears the file and calls a block-side reset. I could split the header but keep one `DxfUnit`, which would be smaller. That would still leave one object everyone writes into, so I prefer separate owners: load tables, block state, element growth and the file cache each get their own. The entity loader, the scanner and the layer-colour store then switch from `unit()` to the matching accessor.

The read path keeps its order. It clears first, returns false for a missing file, and bumps the counter only once the bytes are actually read. It sets `start` to 3 on a UTF-8 BOM and clears again if an exception is thrown. One thing needs a look on the block side. The reset I call from `datasourceDxf_clearFileCache` must still empty both block tables and mark blocks changed, or a reload after clearing would probably reuse stale blocks.

The existing tests should carry over with only the accessor changed. They check that a read bumps the count by exactly one, keeps bytes up to the first NUL, and records the file name and stamp. Clearing must empty the name and bytes. A failed read must leave the name empty and the line count at 0. The test file now needs `datasourcedxf.h` for the public clear and count functions, since it no longer gets them through the internal header.